The play layer's names are scattered. The command and enabling machinery (handlesCommand, the enabling table, runCommand and the rest) sits in a top-level namespace outside play. The seams to the window, sound, display, files and tutor sit loose in play itself, beside MenuItem and the game logic. Readers cannot tell at a glance which names are the controller's outward ports and which are play's own. The wanted outcome: commands belong under play, and the ports form their own group inside play. The menu bar tests, the other tests and the start-up code must keep building and behaving as before.

Today the menu bar test reaches the command layer as a top-level `commands` namespace. It uses `commands::handlesCommand` to check which entries the main window handles, and `commands::kEnablingTable` to count how often the enabling pass sets each item. It swaps the controller's window port through `play::Ports`, `play::ports()` and `play::window()`. That puts two unrelated groups into the open: a whole subsystem beside play, and the port types mixed in with play's domain types such as `MenuItem`. I want `commands` nested as `play::commands`, and the ports (`Ports`, `ports()`, `window()`, `Sound`, `StyledControl`, `TableDisplay`, `display()`, `files()`, `sound()`, `tutor()`) under `play::ports`. `MenuItem` and `play::detail` stay where they are.

I could leave the ports in play and only move commands. The start-up code already does `using namespace play`, though. A separate ports group makes every call through a seam visibly a port call, as in `ports::window().setEnabled(...)` and `ports::files().Read_Preferences()`. For the same reason I qualify the calls rather than add blanket using-directives. The few spots that list many values, like the styled-control table, get a single `using ports::StyledControl`.

Nothing behaves differently, so the work is renaming at every use. In this test that means the handled-flag check, the enabling-table loop, and the window-port test that saves `ports()` and later restores it. The commands test, the sound players test and the Main start-up code need the same update. Probably other callers do too; I will let the compiler find them. The existing tests are the check: the menu outline per language, the checked and enabled states set through the port, and the count of 80 entries in the enabling table must all still pass unchanged.